The image settings panel takes the whole concrete job store, so it cannot be built or tested without a full store. It only reads a few observable flags: the job list, whether a model is loaded, and whether work is running. It should depend on a narrower abstract interface of the store, as the audio and monitor views now do, so it can be given a lightweight double in tests.

ImageSettings holds a QPointer<JobStore>. Its constructor connects JobStore::jobsChanged, isModelLoadedChanged and isWorkingChanged to refresh. JobStore now derives from an abstract JobActions, which itself sits on JobSource. JobActions declares isModelLoaded, isWorking, isAudioRunning, setJobs, saveJobs and similar members as overridable. The panel only needs those flags, its change signals and the job list. So the coupling to the concrete store is the whole problem. I swap the include, the constructor parameter and the member type to JobActions. Because the null check is on the plain `store` parameter, not on the QPointer member, it works as before.

Each signal must be named by the class that declares it. jobsChanged probably belongs to JobSource, so I write &JobSource::jobsChanged. The flag signals belong to JobActions. This follows how AudioServiceModel and MonitorPage are being adapted. The header also needs its forward declaration changed. Whoever constructs ImageSettings probably still passes a JobStore pointer, which converts implicitly, but that call site still needs a look. A test should pin down that a stub JobActions emitting each of the three signals makes refresh update the loaded label. It should also check that a null store leaves the panel usable.